For a camera's movie file (media data first, then a movie box whose own boxes fill it exactly), the end-of-file detection currently marks the whole file, up to its declared end, as confirmed. But nothing after the movie box's last inner box confirms that box's content. The file should still end where the boxes say and still be treated as its own, so frames and sound inside its media data are not reported as separate files. Confirmation should reach only the start of the movie box's last inner box's content. Overstating what was verified can mislead anything that relies on it.

Right now `MovEnd` walks the top-level boxes. When the last one is "moov", lies within `b.Limit()`, and `BoxesFill` reports that its children run exactly from `last + lastHeader` to `at`, it returns `Checked(b, at)`. That vouches for every byte up to the end. The argument behind this is that each box's size is confirmed by the box that follows it, and that holds up to the start of the movie box's last child. The last child's header is read and its size matches the end, but its content is never examined, so "checked all the way" claims more than the walk earned.

I want `BoxesFill` to report where that last child's content begins instead of a bare yes or no. Renamed `LastBoxContent`, it returns an optional offset: nullopt for every current failure (too many steps, a bad id, an undersized or unreadable header, or not landing exactly on `end`), otherwise `at + box->header` of the final box it stepped over. `MovEnd` then returns `Declared(b, at, *content)`, keeping the declared end while limiting the checked part. If the walk fails or `b.Failed()` is set, it falls through to the existing `Declared(b, at, checked)`. I'm keeping the helper separate rather than inlining the loop because the step limit and id checks belong together, and the caller only needs that single offset. I'm also rewriting the comment above `MovEnd` to match. One edge case: an empty range never enters the loop, so content stays at `at` and equals `end`. That is harmless.

The sample camera movie in the tests needs fixing as well. Its "mvhd" box declares a size of 8 + 108 while carrying only 100 bytes of content. That probably still lined up by accident, because the jump lands on the inner "tkhd" header, which fills to the end. With the size corrected to 8 + 100, the test should pin down three things: the end equals the file size, the checked offset equals the start of "trak"'s content, and the media data still yields no inner files.